The monitor's tests cover switching to another folder and a watched folder disappearing, but only separately. Nothing checks that after the monitor is pointed at a second folder, it is that second folder's disappearance that ends the watch, and that the same folder can be watched again once it is recreated. A monitor that kept tracking the first folder's lifetime, or lost track of the folder it was switched to, would pass today. I want one scenario that covers switching, the current folder vanishing, and re-watching, so this sequence cannot quietly break.

Two tests currently cover this ground. One watches a first temp folder, leaves a pending DBF write there, switches to a second temp folder, and checks that the file descriptor stays the same, that `Folder()` reports the new path, that stale and later events from the first folder are dropped, that a CSV in the new folder is reported, and that watching the same folder again returns no error. The other watches a subfolder from the start, renames it away, expects `TakeChanges()` to report a change and `Watching()` to turn false, checks that re-watching the missing path gives `errors::kPathNotFound`, then recreates it, watches again and removes it. Neither one checks that the folder-gone handling follows the folder the monitor was switched to rather than the one it began with.

I am folding the two into a single test and not adding a third, because the switching checks work just as well against the subfolder the disappearance checks need. The second `TempDir` goes away. The monitor first watches `first`, then switches to `home`'s "watch" subfolder, and every switching assertion is made against that path. The rename, the missing-path error and the recreate-and-remove steps then run on a monitor that has already been retargeted once. If the watch teardown was tied to the first folder's watch, or if the old watch id were still treated as current, the rename would fail to end the watch and the test would catch it.

There is one edge. The switched-to folder now receives NEW.CSV during the switching checks. The rename carries that file to "elsewhere", so the recreated folder should start out empty. Still, I would rather the final deletion not depend on the folder being empty. `std::filesystem::remove` fails on a non-empty directory, so I use `remove_all`. That keeps the test honest if anything lands in the folder between recreation and removal, and it does not change what the test asserts.

The test should pin down several things. The descriptor survives the switch. `Folder()` reports the subfolder path with its trailing slash. Events from the abandoned folder, both pending and later, are never reported. A write in the current folder is reported. Re-watching the current folder is a harmless no-op. Then the current folder's removal, by rename and by deletion alike, reports a change and stops the watch, and re-watching the vanished path yields `kPathNotFound` until the folder exists again. The lines between the missing-path check and the recreation stay as they are, though it is probably worth a look to confirm they still fit the merged setup.